Deleting a message works today, but the controller interprets the raw server reply itself. It wraps transport errors and rejects non-200 statuses with the "Erro ao deletar a mensagem: " prefix. Interpreting the reply should be the provider's job, so that every caller gets the same failure messages and only reacts to success or failure.

Right now DeleteMessageController::deleteMessage awaits m_provider.deleteMessage(id) and gets an ApiResponse back. It rethrows any ZarviError with a local static prefix and checks answer.status != 200 itself before calling removeMessageLocally(id). The outer catch logs and handles the failure. The edit and reaction controllers repeat the same pattern, and I am moving all of them so providers return Task<void> and throw prefixed ZarviErrors themselves.

So the controller just awaits the provider and removes locally afterwards. The null-message error still needs the same wording. Instead of keeping a second copy of the string, I reuse the provider's public prefix constant. That way the null case and the server failures cannot drift apart. Caching the id before the await stays, because a reload may replace the record. A test should pin down three things: the exact messages for a null message, for a non-200 body and for a transport error, and that nothing is removed locally on failure.